When the output volume is turned all the way down, a bell plays but nobody hears it, and the engine still records it as rung. Only an explicit mute is caught today. A volume of zero should be treated like a mute: the bell is recorded as not heard, and the operator is told "Bell not heard: the speakers are muted", the same message a muted output already gives. A silent school bell should never pass as one that rang, and the warning should reach the operator.

The existing test in the Engine fixture walks through several failure modes. A muted mixer gives "the speakers are muted" and a not-heard record. An unavailable output gives "no sound output". A broken file gives "failed broken.mp3". Then a normal bell at 08:33 rings and clears the problem with an empty QString. The fake mixer already has a `volume` field next to `muted` and `available`, but the engine probably checks only `muted`. A volume of zero therefore counts as a heard bell, which is wrong from the listener's side.

I want volume zero to take the muted path and not add a new problem text. For the operator, "turned to zero" and "muted" call for the same action, so one message is clearer than a near-duplicate. Where the engine reads the mixer state, it probably needs to treat muted-or-zero-volume as muted. I still need to check whether the real mixer backend reports volume in a form where zero is exact, or whether it needs a small threshold. I also need to check whether anything else relies on muted alone, such as whatever retries or unmutes.

The test extends the schedule with an 08:34 bell. It sets `mixer.volume = 0` after the 08:33 bell has rung and cleared the problem, then runs to 08:34:01. It expects a fifth problem entry equal to the muted message and a fifth record, "not-heard a.mp3". Placing it after a clean ring also shows the problem comes back once it has been cleared. One more log line means the check that the oldest line carries "scheduled 08:30; the speakers are muted" must read the last 5 lines, not 4.